In the benchmark helper header, the comment about the shared PostgreSQL server (commits flushed to disk, VELARO_BENCH_PG_FAST) sits above the statement-counting check instead of the function that creates the server. Readers get misled. A small helper that names a database kind also appears unused. Comments should document the right functions, and dead code should go.

Right now one comment block sits above countingServerStatements. It describes the shared server: every commit is flushed to disk by default, and VELARO_BENCH_PG_FAST=1 switches to the tests' faster settings. Then it mentions VELARO_BENCH_PG_STATEMENTS. Only that last part concerns countingServerStatements. The server description belongs to benchServer, which holds the static PgServer that all benchmarks in a run share. I'll split the block. The statement-counting sentences stay above countingServerStatements, reworded so they stand alone, and the server-settings sentences move above benchServer. Behaviour stays the same.

kindName maps DbKind to the strings "postgres" or "sqlite". I believe no caller uses it any more, probably because benchmark names are now built some other way. Before I delete it I need to grep the project for kindName, since any remaining caller would break the build. No test is needed beyond the benchmarks still compiling and running unchanged.